When the agent crashes or is killed in the middle of unpacking an archive, the private working folder of that unpack stays on disk. It sits beside the destination, or inside it when the destination is a mount point. If the bundle has since left the configuration, no later unpack ever clears that folder.

The first pass after start-up should remove such folders whatever became of their bundle. It must touch only names the agent itself makes, and only folders that existed before it started.

Separately, comparing or syncing files in a tree a user partly owns must never hang, even if the user swaps a file for a FIFO.

Today a stage is only cleaned up in two ways. `Stage`'s destructor removes its tree, and `remove_earlier_stages` runs when a new stage is made for the same destination name. A crash skips the destructor. If the bundle is dropped from the configuration, no new `Stage::make` for that name will ever come, so the half-written folder stays forever. The unpack path also has an ordering hole. The stage goes away in the destructor after `mark_unpacked`, so a crash between the two can leave a stage with no marker naming its destination. I want an explicit `Stage::remove()` that the destructor also calls, so the unpack can drop its stage before marking the destination unpacked.

For the sweep itself I'm adding a function that takes the folder, the destination name and a cutoff time, and returns the entries it removed, probably for logging. Matching on the prefix alone is too loose: a user's ".pkg.unpack-notes" would go. So I match exactly what `Stage::make` produces. That is `stage_prefix(name)` followed by exactly `kRandomLength` characters, each drawn from `kLetters`. To share those with `random_letters`, I hoist the alphabet and the length to namespace scope. Because `stage_prefix` truncates long names to 200 bytes, going through the same function keeps the generator and the matcher in step. An entry qualifies only if `fstatat` with `AT_SYMLINK_NOFOLLOW` says it is a real directory, so a link with a matching name is skipped rather than followed. It must also have an mtime strictly earlier than the cutoff; an mtime equal to the cutoff counts as too new. That protects a stage an unpack creates right after the controller is built. Entries that vanish between listing and `fstatat` are just skipped. If listing fails, nothing is removed.

I considered reusing `remove_earlier_stages` per current bundle. But it is keyed on destinations the configuration still names, which is exactly the case that leaves leftovers. The caller probably has to work from the unpacking markers instead, which is why the marker ordering matters.

The second problem is blocking opens. `same_bytes` opens both names with plain `O_RDONLY | O_NOFOLLOW`. A user who owns a folder in the tree can replace the file with a FIFO, and that open waits for a writer, stalling every later pass. It also compares whatever file is there now rather than the one whose `stat` the decision in `already_there` rested on. I'll pass both statuses in and open through `util::open_regular_at`, which should only hand back a descriptor for the regular file matching that status; I'll confirm its exact checks. `sync_entry` has the same exposure. I'll open with `O_NONBLOCK`, `fstat` the descriptor, and refuse anything that is neither a regular file nor a directory with `EINVAL`.

`already_there` moves out of the anonymous namespace, probably so tests can exercise the FIFO and swapped-file cases directly. Its declaration in the header still needs a look, as do the declarations for `Stage::remove` and the new sweep. I also need `<algorithm>` and `<string_view>`, plus `time_point_of` to turn `st_mtim` into a `system_clock` time point.

Tests should pin down several things. A matching stage folder with contents, made before start-up, is removed on the first pass even when its bundle has left the configuration. The same holds for a stage inside a mount-point destination. A stage made after the controller is built survives. Near-miss names with the wrong length or foreign characters, and non-directories, survive. A FIFO standing at a compared or synced name does not hang a pass.